Stepping through a Nodes range costs an out-of-line library call for every element. The step itself is tiny: it asks the cursor for its next position and notes when the walk has ended. Iterating over matches or children should be one call per step. The range's observable behaviour must not change.

Today Nodes::Advance is defined in the implementation file. It returns at once if done_ is set. Otherwise it sets current_.iterator_ from cursor_->Next(), or to null when there is no cursor, and sets done_ when that pointer is null. NodeCursor lives only in this internal header, and fi.hpp merely forward-declares it. The public header therefore cannot call Next, so every step of a range pays for a call into Advance and then a second, virtual call. To inline Advance in fi.hpp, the full NodeCursor class has to be visible there. I'll move it into fi::detail in fi.hpp, export it with FI_CPP_EXPORT, and define its virtual destructor out of line as the one place its vtable is emitted. This header will then include fi.hpp and stop declaring the class itself.

The null-cursor case and the done_ guard stay exactly as they are. A walk over a null start has to yield nothing, and Advance after the end must be a no-op. A test should check that an empty walk gives no nodes, that children and path matches come out in the same order as before, and that iterating again past the end does not touch the cursor. The concrete cursors probably still compile against detail::NodeCursor unchanged, but they need a look.